Drawing a long archive span in the telemetry plot is slow. For a day of 1 Hz samples, each sample goes through a per-sample map and is then added to the graph one point at a time. The plot should read and draw such spans in about the time the archive round trip takes. What ends up on the plot must stay exactly the same: the same curves, the same breaks at gaps, and the same hand-over between the normal and violation graphs.

Today DrawMeasuresToPlot takes a QMap<double, MeasurePoint>. It walks the map, skips keys that are not positive, and for every sample calls addData and ExtendRange on whichever graph it belongs to. When a violation graph exists, it also looks up the value in force on the other graph with findBegin so that the two lines join at each switch. The archive read also builds a QMap, so there is one tree node per sample and one graph insert per sample. I want a sorted vector path all the way through: a header declaration that reads samples into a vector, a vector decoder, and a DrawSamplesToPlot that takes the vector. Vector overloads of BreakGaps and UsualStep are needed as well, plus SamplesOf and SeriesOf to convert between the two forms. The existing map entry point then just forwards to the vector one.

In the drawing code, a batch is only correct when no join is needed. That holds when there is no other graph, when the other graph is empty, or when it ends before k with a NaN break. In those cases I collect the run up to the next change of violation flag, add it with add(run, true), and extend the range once using the run's lower and upper bounds while skipping NaN values. Otherwise I fall back to the per-point join. A test should compare the graph data from the map path and the vector path on series that mix violation runs, gaps and non-positive times. It should also check that the two decoders agree on repeated times, where the later record wins.